The tests and the two benchmarks each declare their own private-access helper for the cat overlay, all under the same class name but with different shapes. The tick benchmark's copy uses static calls, the drop benchmark's has a single idle helper, and the tests' copy is an instance wrapper. They drift apart, repeat the same reach into the overlay's internals, and any change to those internals must be mirrored in three places. I want one shared helper that the tests and both benchmarks use, with the benchmarks measuring exactly what they measure today.

Today the tick benchmark defines its own `CatOverlayProbe` with static functions. `standOn` sets the platform to a window, x, and feet at the window's `frame.maxY()`. `putOnFloor` does the same for the floor. `putInBed` calls `landInBed`, and `start` and `arrive` run the engine step at `o.now()`. `settle` pushes `nextWander`, `nextSnack`, `nextYawn`, the climb and the hunt to `t + 1e9`. The test suite has a larger instance-style probe with its own `settle(atX)`, which also moves the cat, makes it idle and delays the blink by 1e6. The drop benchmark has a third probe whose only job is to start an idle activity. Each one gets private access through the same class name, so they compete for one identity while disagreeing on its contents. If two of them ever land in one program, that is probably a one-definition problem as well as a maintenance one.

The fix is one probe in the shared fakes directory, included by the tests and by both benchmarks. I take the instance form the tests already use, constructed around a reference to the overlay, because it is the richer of the three and the tests are its heaviest user. The static style would have meant rewriting every test call. So the benchmark calls become `CatOverlayProbe(*cat).start(...)`, `.arrive(...)`, `.standOn(back, 1880)`, `.putOnFloor(200)` and `.putInBed()`. The drop benchmark's idle helper becomes a plain start of `Activity::idle()`. The benchmarks never pass a time, so the shared probe needs start and arrive overloads that default to the overlay's own `now()`, next to the timed ones the tests use.

One helper needs care. The benchmark's `settle` and the test's `settle(atX)` share a name but not a meaning. The benchmark version only postpones the wander, snack, yawn, climb and hunt timers. It does not move the cat, change its activity or touch the blink. If the benchmark called the test's settle, it would teleport the cat and alter what the idle, walking and system-clock ticks measure. I am giving the timer-only behaviour its own name, `postponeTimers`, and keeping settle for the test meaning. The positional half of the test's settle is going into the overlay as `setDown(atX)`, which sets x, feet on the floor, the floor platform, idle activity and activity start. The probe can then compose it without reaching into each field. Whatever far-off offset postponeTimers uses has to stay well beyond any benchmark run, as 1e9 seconds does now.

Making a probe on every loop iteration matters because these benchmarks count allocations per tick. The probe only holds a reference and lives on the stack, so it adds no heap traffic to `tickAllocations`. The calls happen outside `d.frame()` in any case, but I still want the wrapper to be trivially cheap.

Beyond this file, the test suite drops its inline probe and `LogCapture` in favour of the shared headers. It also gains a small `enterSitting` helper built on `probe().settle`. The drop benchmark switches to the shared header too. The benchmark sources include the header via the `../tests/fakes/` path, as they already do for `Fakes.h`. The shared probe's friend access on `CatOverlay` needs a look so it matches the single class that remains.

For checking, the whole test suite should still pass against the shared probe unchanged in behaviour. Both benchmarks should build and report comparable per-tick times. In the back-window and climbing benchmarks, the restart and climb counters should behave as before. A dedicated test could pin down that postponeTimers leaves position, platform and activity untouched, while settle puts the cat idle on the floor at the given x.